Model file processing always goes to the real file system, whatever disk object the caller holds. Opening the model, checking that it is a writable regular file, reading it, and the safe replacement on save all go through the process-wide disk accessor. The save path already accepts a disk, and so do file objects, but this code never passes one along. It should use one caller-supplied disk throughout, so that it can be exercised against a substitute disk. The accessor for the real disk should also have a name that says it is the system's, so it is not confused with a disk passed in.

Right now the platform layer exposes a single accessor, `platform::Disk()`, which returns the disk backed by the operating system. Everything reaches files through it: the tools that read whole files or dump a model, standard input and output, folder creation and the link checks in extract, the Windows background close, and the platform and safe-replace tests. The model processing code does too. `OpenModel` calls `Status` and then `Open` on it, and `SaveModel` builds a `SafeReplaceClass` from the path alone, which probably falls back to the same system disk. So `ProcessModelFile` cannot be run against anything but the real machine. The pieces are already there, though: `SafeReplaceClass` takes a `DiskInterface&` (the replace test passes one), and `DiskFileClass` can be built with one.

My plan is to thread a `platform::DiskInterface& disk` from `ProcessModelFile` into `OpenModel` and `SaveModel`. The `DiskFileClass` is then constructed with that disk, and the replacement is built with it too, so the status check, the open, the read and the replace all go through the same object. I considered keeping the global accessor and letting tests swap what it returns. I don't want that: it is hidden global state, tests would have to restore it, and it would not show at call sites which code depends on the disk. With a parameter the dependency is explicit.

Once functions take a parameter named `disk`, a free function called `Disk()` beside it reads badly. It is easy to write `Disk()` where `disk` was meant and silently bypass the injected one. So I am renaming the accessor to `SystemDisk()`, which makes clear it is the operating system's disk, and updating every caller mechanically. Each use keeps its behaviour. `ReadWhole` still saves `LastError` across the close and restores it afterwards, and `CloseInBackground` still closes on the system disk. The default argument in the replace test helper becomes the renamed accessor. Callers of `ProcessModelFile` must now pass a disk, probably the system one, and I still need to find and update each of them.

Some edge cases need care in the model path. The not-regular report depends on `Status` from the same disk that later opens the file, so a substitute disk gives consistent answers. The rule that a file with no write bits is treated as read-only stays as it is. The file is still closed before the replacement runs, because some systems require that. Folder sync stays disabled on the replacement, and the pending list still handles it afterwards.

The existing platform tests only change the accessor's name, and they should keep pinning the same things. On Windows, a second open fails with a sharing violation. File modes map to 0666 or 0444 there. Non-code-page names list back exactly. Relative status follows the current folder. Reading a fifo that has no writer returns 0. A new test should run `ProcessModelFile` with a fake disk and check three things: that the status, open and replace calls reach that disk, that a non-regular entry is refused before any open, and that a failed save leaves the original contents in place.